Exceptions thrown from timer callbacks, UI-thread tasks, web view owner callbacks and the idle tick are each caught by their own hand-written try/catch. The copies drift. Some print the exception text and some do not, and they write to different streams. I want one shared way to run a callback, catch whatever it throws and report it with a caller-chosen message and stream. That gives every host-facing callback the same behaviour and keeps a throwing callback from taking down the timer thread or the UI loop.

Right now this file has its own RunGuarded helper in an anonymous namespace. It takes a short label and a std::function, calls it, and on std::exception prints "headless: <label> threw: <what>" to stderr. Any other exception gets a "non-standard exception" line. HeadlessTimer::Fire uses it, and so do the task branch of Registry::UiLoop and both paths of RunOnUiThread: the direct call on the UI thread and the queued lambda. Elsewhere the same pattern is written out inline with different wording, and the idle tick uses printf.

I'm moving all of these to one shared helper that takes the full message prefix, the callable and an output stream. Keeping a label that gets spliced into a fixed "headless: %s threw" format would not fit the other callers. They need prefixes like "IWebView: OnWebViewCreated threw" or "Idle tick failed", and a stream other than stderr. So each call site here passes its complete message ("headless: timer callback threw", "headless: UI thread task threw") and stderr. The exact shape of the printed line now comes from the shared helper. I still need to confirm it appends the exception text the way the local helper did.

The catching itself matters more than the wording. Fire runs with the registry lock held, and the queued task in RunOnUiThread has to reach the code that sets done and notifies doneCv. If an exception escaped there, the waiting thread would block forever and the lock would be left in a bad state. Tests should cover a throwing timer callback, a throwing task posted from another thread, and a throwing task run directly on the UI thread. In each case the call should return, the loop should keep running, and a line starting with the given prefix should appear on stderr.